The power-flow field that instruction handlers share is named `pf`. It is the terse name still left over in the math and comparison family: arithmetic, compare, bitwise, bitwise-not, square root, shift, limit, absolute and advanced math. The shared instruction context now spells its members out, and the interpreter frame and the timer and contact families are moving to `PowerFlow` at the same time. These handlers have to use the same name so the project builds and reads consistently. No instruction should behave differently, and every power-flow result must stay exactly as it is.

Every handler in this file follows the same pattern. It returns early when `x.pf == 0` and reads its operands by the data type in byte 3; all but compare and limit store a result. Most then set power flow explicitly, though integer arithmetic that succeeds leaves it as it is. Arithmetic clears it on a divide by zero, on a float remainder, or when `IntegerArithmetic` fails. Compare and limit set it to the outcome of the comparison. Bitwise, bitwise-not, shift and absolute force it to 1. Advanced math clears it when the argument of a log or ln is not positive. Square root also returns unless `x.e.U8(2)` is 1.

The need comes from outside this file. The `InstructionContext` struct is renaming its reference member from `pf` to `PowerFlow`, alongside new members such as `state`, `abort` and `identity`. Once that happens, every `x.pf` in this file stops compiling. The interpreter's `Frame` and the other family files are getting the same rename. A straight rename is the right fix. I could keep an alias member or a small accessor so that both names work, but a reference member cannot cheaply alias another, and two names for one value would undo the point of the rename. Doing it everywhere at once is cleaner.

I have to keep every condition and every assignment as it is. That includes the `? 1 : 0` normalisation in compare and limit, and the order in which the result is stored before power flow is cleared on error paths. I am not touching the square-root guard, limit's type bounds check against `dtype::U16`..`dtype::Float`, or the way bitwise masks narrow types with `0xFFFFu`. I should also check that nothing in this file declares a local called `PowerFlow` that would shadow the member.

Some names stay untouched. `BranchWordStep` in the header still takes a parameter named `pf`. That is a function parameter and not the context member, so it can keep its name. The call sites just pass `x.PowerFlow` or `f.PowerFlow`. A project-wide search for `.pf` should find nothing left once the rename is complete across all families. Any test helpers that build an `InstructionContext` will probably need updating too, both for the renamed member and for the new reference members it now requires.

The tests should pin down behaviour rather than the name. Integer divide by zero must leave power flow at 0 and store 0. A float divide by zero must store 0.0 and clear power flow. A float remainder must do the same. A passing limit check must give 1 and a value out of range must give 0. Log of zero or of a negative must store 0.0 and clear power flow. Bitwise and shift must leave power flow at 1. Every handler given incoming power flow of 0 must leave memory untouched.

Edge cases are the same ones as before. A narrow 16-bit integer type must still be masked. Square root with an operation byte other than 1 must do nothing and keep the incoming power flow. Limit with an unsupported type must return without changing power flow. If the existing tests already cover these, they should pass unchanged once the members are renamed. That is the check that this rename changes no behaviour.